The message boxes' buttons show keyboard focus with the desktop style's own focus frame or highlighted edge, so they look different from every other control in the screens. A focused button should wear the screens' dotted ring around the whole button instead. That ring should appear only when the keyboard moved the focus there, as it does elsewhere.

Today QtDialogs takes only a palette and a high-contrast flag, and msgBox builds a QMessageBox whose buttons are painted wholly by the current style. So focus shows however the style likes. The screens already have their own ring, the black-and-white dotted frame in drawFocusRing, but that function opens its own QPainter on the widget. A style can't use it, so I'll split out a drawRing(QPainter&, QRect) that paints on any painter. The dialogs layer shouldn't depend on the forms code, so QtDialogs takes that painter as a RingPainter callback. The composition roots pass drawRing in. The callback defaults to empty, which keeps the style's own look for other callers.

In the implementation, a proxy style set only on the box's buttons does the work. It draws nothing for PE_FrameFocusRect. It draws the button panel without State_HasFocus, then calls the ring on the widget's rect only when State_KeyboardFocusChange is also set. The style object must outlive the buttons, so it lives on msgBox's stack ahead of the box. A test should check that a Tab-focused button gets the ring and a mouse-focused one does not.